The firing-row sums are fixed to generic GCC vector types picked by lane count. So the portable reference build really runs eight lanes on whatever vector unit the baseline has, and it is no longer a plain one-neuron-at-a-time reference. Each build, portable included, should do its row sums in its own way, and every build should still give exactly the same arrivals.

Right now the portable build's trait sets kRowLanes to 8, and sumFiringRows in the shared body maps that through a RowLanes<8> specialisation of GCC vector_size types. The "reference" therefore depends on how the compiler lowers generic vectors on the baseline target. The only widths on offer are 8 and 16. I'd rather each trait struct own its sums: a RowSums type, noSums(), addCells(sums, cells) and storeSums(out, sums). The shared loop then only walks m in steps of kRowLanes and calls these, with a GCC unroll hint on the inner row loop. For Portable that means kRowLanes of 1, an int32 accumulator, adding one 16-bit cell per row and storing it as a double. This is truly scalar, and since whole-number sums are exact in any order, it matches the vector builds.

The RowLanes templates go away, and the interface comment has to list the new members. The AVX2 and AVX-512 traits each need their own intrinsic versions of these members. A test should pin every available build against the portable sums. It should use random 16-bit cells across the whole range, row counts up to all 219 rows, and ranges that start unaligned or are shorter than a lane block, since the loop can read up to kRowLanes past last.